The local file system mishandles three things. A write or truncate at a position no file on the volume could reach, or past the largest file offset, is not refused; a write there can end up at the end of the file instead. A file whose name contains "?", reached by a URL with "%3F", is not found, listed or named by its whole name, because everything from the "?" on is dropped. Hidden partial-download files show up in directory listings. Wanted: such positions fail with code 9 and leave nothing written or created, "?" names work, and partial downloads are never listed.

Right now `truncateFileAtURL` opens the file, truncates, seeks and returns the offset. If the truncate call fails it still returns kOk with a result of 0. If the file doesn't exist it returns 0 as well. A caller that truncates before writing, which the write path probably does, then gets back a position that isn't the one it asked for, and the bytes probably land at the end of the file. Positions like 1e15, one byte past the volume, INT64_MAX, or 2^63 should all be refused outright. The new test also checks a missing target and a POST to the file's URL, expects code 9 from each, and expects nothing to be written or created.

I'll add a `lengthFits` check that runs before the file is opened, so a file that doesn't exist yet gets the same answer. The check rejects anything above the largest `off_t`. It also rejects anything larger than the volume, `f_blocks * f_frsize` from `statvfs`. The target may not exist, so I walk up to the nearest folder that does. If nothing along the way can be asked, or the volume reports a size of zero, I let the call through rather than guess. I could just rely on ftruncate failing, but a sparse file system can accept lengths far beyond what the disk holds, so the volume check is needed. I'll still map EFBIG and EINVAL from the truncate to INVALID_MODIFICATION_ERR for the file system's own maximum file size.

The "?" problem comes from `filesystemPathForURL` going through `url.fullPath()` and then `stripQueryParametersFromPath`. By that point a decoded "%3F" looks the same as a real query separator, so "a%3Fb.txt" resolves to "a". The URL object already separates the two through `pathWithoutQuery()`. So I'll split the mapping in two. `localPathFor` takes a path that has no query and treats every "?" as part of a name. `filesystemPathForFullPath` keeps stripping its input and then delegates. Entries need the same split. `makeEntry` builds an entry from a path with no query and computes the last component itself, because `lastComponent` probably cuts at "?". `makeEntryForPath` keeps its behaviour: it builds from the stripped path and puts back the full path, query included. `makeEntryForLocalURL` uses `makeEntry` when the URL really has no query. `readEntriesAtURL` builds its base from `pathWithoutQuery` and lists entries through `makeEntry`. `getFileMetadataForURL` takes the name straight from the local path, which never has a query, and gives "/" for the root.

For listings, I skip names that `HSPartialDownloads::isPartialDownloadName` recognises, but only when `symlink_status` says they are regular files. A folder or link that happens to match the pattern still gets listed. Names that merely look similar are left to the predicate, and the download tests check them.

Edge cases: a path that doesn't exist and whose ancestors can't be statted falls through to the open and returns 0 as before. A root path "/" stops the upward walk. Directory entries still get their trailing slash in both fullPath and nativeURL, and the name is worked out from the path after trailing slashes are trimmed.

The tests should pin down the following. For each huge position, write, truncate and POST all return code 9, the contents of "a.txt" are unchanged, and "new.txt" is never created. Writes at positions within reach still land where asked. "/a%3Fb.txt" maps to "a?b.txt". "/a.txt?b.txt" maps to "a.txt". "/a%3Fb.txt?v=1" maps to "a?b.txt". The entry and the listing show the name "a?b.txt" and the fullPath "/a?b.txt", with "%3F" in the nativeURL. Finally, partial-download leftovers never appear in a listing.